When a dictionary gives a field an offset near the 64-bit limit along with a valid size, the record-length check still adds offset and size. That sum overflows and gives undefined results. The tool should refuse such a dictionary and report only that the offset is out of range.

Today Problems checks each field's offset against 0..kMax and pushes a message on failure. But the "ends beyond the record's N bytes" check hangs off the size test as an else-if. So whenever the size is valid and a fixed shape is known, that check runs, with f.offset >= 0 as its only guard on the offset. An offset of 9223372036854775807 with size 6 passes that guard, and f.offset + f.size overflows a signed 64-bit value. That is undefined, and in practice it probably wraps negative, so the comparison means nothing.

I'll compute offset_ok and size_ok once, emit the two range messages independently, and run the length check only when both hold. Within 0..kMax the sum fits easily. ranges_known still ends up false when either range fails, now folded into one expression. A test in the refused table should create a dictionary from JSON with record_length 64 and that extreme offset, and expect the offset message from 0 to 2147483647.